When I back up the access list (stations, cards, master cards) and choose a file that already exists, it gets overwritten with no warning. The backup should first ask whether to replace that file, naming it. If I decline, it should leave the old backup untouched and not talk to the station.

Btn_BackupAccessClick takes a file name from the save dialog and goes straight to reading the station's card data and writing the file. Nothing checks whether the path already exists, so a previous backup can be lost silently. The fix I want is a yes/no confirmation when the chosen file exists, with the full path in the message. Answering No aborts before any station traffic. I'd rather ask up front, before reading the station, than read everything and then ask at write time. Asking first spares the user a pointless exchange with the device and keeps the cancel path cheap. I still need to look at whether the save dialog is set to prompt on overwrite itself, because then the user would get two questions.

The test seeds an existing .acd with one card through SaveCardList and scripts the dialog to return it. It answers No and then checks three things. Exactly one YesNo box appears and its text contains the path. No 0xC1 frame is sent to the simulator. LoadCardList still finds one card, so the old file is untouched.